When events are deferred to the main thread, a reading thread that receives messages faster than the main thread raises them keeps adding records, and the pending list grows without limit. Also, once the user ends a connection by disconnecting, deactivating or destroying it, its queued messages still get raised. The pending message records should be bounded, so a fast reader waits for room instead of piling up. Messages of an ended connection should be dropped, and its disconnect still raised.

Right now DoNotifyMessage and DoNotifyBinary in deferred mode always append a record to FNotify's list and call HandOver. Nothing stops the list from growing while the main thread lags. RaiseRecord then raises every record, including messages of a connection the user has already ended. The notification holder is shared with the WebSocket component, so I'll have it enforce a per-kind bound. Before recording, the reader calls FNotify.WaitForRoom with the connection, passing whether events are neAsynchronous, and returns without recording if that says false. The false case covers a connection that has ended while the reader waits, and also the component going away. The holder therefore also gets a going-away callback. Blocking the reader gives natural backpressure; silently dropping messages at the bound would lose data.

In RaiseRecord I drop nkMessage and nkBinary records whose connection reports EventsEnded(), but I leave nkConnect and nkDisconnect alone, so the disconnect is still raised and the connection freed. I have to check for a null Connection there. A test should show that the pending count stops exactly at the bound while the reader is blocked. It should then show that ending the connection partway through a run frees the reader and that no further messages are raised. It should also confirm that a run raises only the records that were present when it began.